The table browser's data grid has no way to export what it shows. A user who has opened a table's data and wants it in a file has to copy it out by hand or switch to another tool. The SQL editor's result grid lacks this too. Add a "Save results to file" command to the table window's data toolbar and its grid context menu. It should work only while the table's data is open, and it should use the same save dialog as the SQL editor's results.

Today the table window builds a vertical data toolbar in `CreateBars` holding stretch grid, filter, search, refresh and rows count. `UpdateDataActions` enables refresh, insert and delete only when `DataQuery` exists and is active. Nothing in the window can write the grid's contents out. The SQL editor is getting the same feature through a shared `T_dlgSaveResults` dialog, which takes a parent, a table name, a dataset and the connection. Reusing that dialog here keeps the export behaviour identical across both windows and means no second save routine.

I'll create `actResultsToFile` with `NewAction` and connect it through `Guarded` like the neighbouring actions. I'll put it first on the data toolbar so it stands at the top of the bar. I expect the grid's context menu to pick it up the same way it picks up the other data actions, but I still need to check how those actions are added to DBGrid. The handler builds the dialog modally with `CurrentTable` as the name and `DataQuery->Dataset` as the data. The SQL window passes an empty name because it has no single table. Passing the real table name lets the dialog offer something sensible, such as a default file name or an INSERT target, though what it does with the name still needs a look.

The main edge case is invoking the action with no open query, which would dereference `DataQuery` while it is null or inactive. Adding the action to the loop in `UpdateDataActions` ties its enabled state to the same `open` condition as refresh. The header needs the slot and member declared. A test should pin down three things: the action is disabled before data opens, it becomes enabled once `DataQuery` is active, and it is disabled again after close.